The web-info reporting misbehaves at the edges. An exception report is sent inline, so a second thread's exception while one report is in flight loses its banner. Shutdown during a usage send can abandon counters the service may already hold, or re-count them. Several programs counting at once can lose or double counts. WEB_URL credentials and tokens appear in logs. An empty address logs send errors, and a busy store makes the program wait twice. Reports should reach the service exactly once, never block start or shutdown, and never expose address secrets.

Today the exception path sends its report on the thread that threw. The handler marks itself in-exception while sending, so a second exception on another thread, even with a valid frame, produces no banner; an existing exception test even pins that swallowing. The background usage report, when shutdown interrupts it, lets TZeltoAPP_WaitUsageReport report success, and the tests expect the counters back in the plain "AppUse" history as if nothing had gone out. But the request may already have reached the service. Re-counting it then sends the same use twice, and dropping it loses it.

The core fix is to treat a send that was cut after the service took it as pending under its own report code. Request gains an optional GivenCodReport, and Execute_App_Software_Usage first checks history.Sending for a pending batch and sends that again, under the old code, before anything new. The platform layer gets a Reached flag that is 0 on resolve or connect failures or when no transfer is performed. A send that never left can simply be merged back, and one that might have arrived is kept apart. The test for the background run now expects the wait to return 0, no transfer left active, and the counters under "AppUseSending" rather than "AppUse", with no send time stored. A new test with a slow receiver (delay 3, timeout 1) checks that the next start sends the same CodReport with only TUI_Install, stores the send time, and leaves the fresh TUI_Open in the ordinary history.

For exceptions I move the send onto a worker with a bounded queue, TZeltoExceptReports. Each thread writes its banner at once. A burst beyond Capacity drops the surplus with a "Fila de relatorios de exception cheia" line instead of blocking, and Stop(0) cuts and joins the worker. The existing exception tests then need WaitIdle before reading the receiver, including the switched-off case, which still must see zero requests. I delete the swallowed-banner test. A replacement runs one report against a delayed receiver and throws again on the main thread. It expects two banners while exactly one transfer is active, and two requests once idle.

Concurrency across processes needs its own check. Forked children alternate identities and interleave install (sent at once) with ordinary starts. The sum of TUI_Install and TUI_Open over everything received plus what stays stored must equal exactly half of processes times rounds each. A plain key scan is enough, since the contents are small JSON texts. Shutdown must also never leave the usage worker running. While another TZeltoRegistry_Linux holds the store, TZeltoUsageReport::Wait(100) returns 0 and the /proc/self/task count returns to its starting value. The same busy store should cost one wait budget per process, so the usage count after start-up gives up in under a second.

Smaller points. An empty WEB_URL means reports are off, and the kReportsOff text now says so. Counting still stores, no transfer starts, and no "Falha ao enviar" or curl line is logged. An uninstall run waits up to WEB_TimeoutSec rather than the ordinary 2 s, so a 3 s receiver still gets its one request and the history is cleared.

Secrets: URLs pass through a masking helper in the trace and error lines, and outgoing headers from libcurl's debug callback are masked too. TZeltoURLText gets direct cases. User and password become ***@, every query value becomes ***, and fragments stay. An @ in the path is left alone, as is the empty string. The Authorization header is hidden. End to end, both a closed port and a live receiver must log the masked forms and never the password, the token or the Base64 credential.